The rule table test runs every row in a single process, so a large table takes a long time and cannot be spread across parallel CTest jobs. When CTest runs the table in parts, each run should execute only its own share of the rows, so the suite finishes faster.

Right now add_rule_rows declares the "row" column and adds a QTest row for every case, named after the case and carrying its index. run_rule_row then checks the current row against the cases table. Every data-driven test built on these helpers therefore runs the whole table in one go, and CTest cannot split it.

I want to keep the split at the point where rows are registered. I will include test_parts.h and ask row_in_test_part(i) for each index before calling newRow. A row that belongs to another part is never added to the data set, so QtTest does not run it and does not report it as skipped. The index stored in the row stays the table index, so run_rule_row needs no change. With no parts configured, the predicate should accept every row, and I still need to confirm that in the helper. The parts also need to cover the table exactly once, with no overlap and no gaps. Each part's data set must also hold at least one row, because a data function with no rows can make QtTest behave unexpectedly. A test should check that the parts together give the full table.